The trade list has sixteen columns, each at least 80 pixels wide, so in the default 1024-pixel window only the first twelve fit. The rest are cut off at the right edge and the user has no way to reach them. The list should scroll sideways one column at a time, with the date and section columns staying in place. Arrow keys and a scroll bar along the bottom should drive it. Scrolling should stop once the last column is fully on screen, the bar should never cover a row, and a window wide enough for every column should show no bar at all.

Right now `RowsPerPage` is the client height minus the 30-pixel header band and another 30, divided by the 22-pixel row height. `ColumnWidth` is the larger of 80 and a sixteenth of the client width. At 1024 wide a sixteenth is 64, so the columns stay at 80. Sixteen of them need 1280 pixels, and the table simply paints past the window. Nothing keeps a column offset, nothing reacts to a horizontal scroll, and nothing leaves room for a bar.

I want to scroll in whole columns rather than pixels. Cells and headers are placed at column boundaries, so a whole-column offset means the leftmost scrolled column is never cut in half. It also lets the maximum be stated simply: the count of scrollable columns minus how many of them fit beside the frozen ones. The date and section columns stay frozen, because a row without its date means nothing.

At 1024 the two frozen columns take 160 pixels. That leaves room for ten more, out of fourteen scrollable, so the maximum offset is 4. In a very narrow window the room could work out to zero, so I make sure at least one scrollable column always shows. `ShownColumns` skips the columns hidden by the offset and clamps the stored offset against the current client. That way, widening the window after scrolling brings back every column from the first. A page step of five columns suits the bar's page clicks.

When the bar is shown it takes a strip along the bottom, so `RowsPerPage` has to subtract its thickness. It must do that only when the maximum offset is above zero, so a wide window loses no row. The Right and Left keys move the offset by one and are clamped at both ends; Right still counts as handled at the far end. A thumb-track scroll sets the offset directly and is clamped the same way, so a position past the end lands on the last column. The thumb-track code comes from the scroll codes header, and the test needs that header too.

The test should pin down the arithmetic at the default window. It should first check that twelve headers are drawn and that the last one is 动盘成交. Then it should check that a bar is shown with a maximum of 4, that the bar covers 0 to 1024 across and 660 to 680 down, and that the rows end above 660.

Pressing Right nine times should stop at offset 4. At that point 日  期 should still be at x 5 and the section header at 85, 净持仓量 should move to 165, and 申卖量 should be last at 885. The newest-position cell, "2117", should follow its header to 165. Left should step back to 3, a thumb track to 2 should land on 2, and a thumb track to 99 should clamp to 4. Finally, painting at the full trade-client size should draw all sixteen headers, report offset 0, show no bar, and keep twenty rows per page.